The Plik menu test draws a wheel by writing straight into the form's robot grid and then calling the engine's robotEdited notification by hand. The engine is getting a narrower interface, so this test should go through the shared test route for robot edits, as the other tests will.

Right now the Window helper's draw() sets RobotGrid.at(4, 6) to 3 on w.form().State and then calls w.form().engine.robotEdited() as a separate step. That only works while the engine exposes its state for writing and trusts callers to announce edits themselves. Elsewhere the engine's members are becoming accessors such as rules(), record() and state(), and the other test files are switching to helpers from tests/engine_edits.h: setRobot, setTrack and setRun.

I'll include that header and replace the two statements with a single setRobot call on w.form().engine, with a lambda that sets the cell on the ProgramState it receives. Edit and notification then happen together, and there is no way to forget the second step. The rest of draw() stays as it is: the ListBox1 rule and the slider set to -30. The later check reads wheel() through form().State, which should still report 3 if the helper writes to the same state. I still need to confirm that.